The `mac_from_ip` command runs its whole body synchronously on the runtime thread that dispatches it, and that body may start ping and arp child processes and wait for them. While it waits, a runtime worker sits idle and other commands and window work can stall. The command should do its blocking work away from the runtime and answer when that work is done. Bad arguments should still be rejected at once. The table's tests need to keep working now that some answers come later instead of before `command_table` returns.

Today `mac_from_ip_cmd` reads `ip` and `forcePing` and rejects at once if either is missing or mistyped. It then calls `mac_from_ip` directly and resolves or rejects through `answer(inv, …)`. Since `mac_from_ip` may shell out to ping and arp, that call blocks whichever runtime worker ran the command. I want to keep the argument checks synchronous and move only the `mac_from_ip` call onto the application's blocking executor. I wrap it in a task that awaits `shell::run_blocking` and then answers through the resolver. That task is spawned on `app.executor()`. To let it answer from inside a coroutine, I split `answer` so one form takes a `Resolver` directly, and the existing `Invoke` overload forwards to it. The lambda captures the ip by move and the force flag by value, so nothing refers back to the `Invoke` after the command returns.

This puts a constraint on the tests. They currently build an `Invoke` with `shell::AppHandle(nullptr)`. That is fine while every command answers inline, but the new path calls `inv.app.blocking_executor()` and `executor()`, so it needs a real running application. I plan to build one headless app through `shell::testing::build_headless` and cache its handle in a function-local static. That way each call shares one runtime instead of starting one per test. The built object is kept in a static too, so the app stays alive for the whole test binary. If the build fails, it throws with the error text rather than handing back a dead handle.

Because the answer now arrives on another thread, `Recorded` needs a mutex and a condition variable. The sink locks, stores the result, increments `answers` and notifies. I give `Recorded` a `wait()` that waits up to 20 seconds for `answers > 0`, so a hang shows up as a failure rather than a stuck run. Argument errors still answer inside `command_table`, so that test keeps asserting `answers == 1` right after the call. I note that this is intentional. The `"-host"` case passes argument parsing and reaches `mac_from_ip`, so it has to wait before checking that the rejection is the plain text "Invalid ip".

In the same file I also simplify `find` to a plain name comparison. The current version skips entries whose length differs and then returns the first entry of the same length only if it equals the name, otherwise null. That relies on the table keeping at most one name per length. Dropping that assumption and its ordering comment makes the lookup correct whatever order the table is in.